Drawing onto a surface kept on the Direct3D device still goes through memory in places. A plain Blit onto a destination that asks for device drawing has no device path, so the pixels are not copied between the two surfaces on the device. Alpha blends do run on the device, but each one first copies the source, 256-pixel tile by tile, into a temporary target. I want copies done on the device too, and blends drawn straight from the source. Results must match the processor path pixel for pixel. This matters for effects such as WScroll2 in device presentation, which draw strips every frame.

Today `BlendTexture` makes a `d3d_TempSurface` and walks the clipped area in squares of the temp's size. For each square, `CopyTile` clears the temp when the tile is partial and `StretchRect`s the tile out of the source's render target into it. Then `DrawTileQuad` draws that square with the opacity diffuse. `MixTextures` already skips this step: `DrawMixBand` binds the source's render target and draws it with `DrawTexelQuad`, one texel per pixel. That gives the same texels without the intermediate copy. The `SurfaceTexture` interface offers only `Fill` and `BlendFrom`, so a copy has no device route at all.

The temp-tile detour buys nothing. The device samples the source render target directly, and the mix code relies on that. I am relying on every texture the device makes fitting its caps, so a source such as 300 pixels wide can be sampled whole. Each tile costs a copy, and a partial one also a clear, before the draw. For a straight copy the lack of an interface method is the gap. The blitter can only write the destination's memory copy, and the device-resident destination then has to be read back or sent up again.

I'll generalise `DrawMixBand` into one helper, `DrawFromTarget`, and move it above both users. It takes the source rectangle, a destination `Point` and the diffuse colour, and it logs and returns false when the source has no render target or the draw fails. The mix bands pass their own top-left as the point. `BlendTexture` passes `atX + area.left - sourceRect.left` and the matching y, and draws the whole clipped area in one quad. The temp surface goes, and with it the old "blend err(3)" clear failure. "blend err(1)" now means the source has no render target. For the copy I'll add `CopyFrom` and use `StretchRect` with `d3dFilter::Point` from the source render target into `renderTarget_`. A quad drawn with blending off would also work, but it means setting stage and blend state. `StretchRect` copies exactly with none of that, and it is a same-size copy.

Edge cases. An empty clipped area draws nothing, so I guard the blend with `IsEmpty`. `CopyFrom` returns false, with nothing done, when the source is not a `d3dSurface`, is this surface, or lives on another device, and also when there is no device. The caller then falls back to the processor. Only `part` is written, so the pixels around it must survive: if the system copy is newer I `Sync` before copying. After a successful copy I mark `syncState_` as `kTargetNewer`. `part` arrives already clipped, per the interface comment. A missing render target on either side, or a failed `StretchRect`, logs "copy err".

Other changes follow. `SurfaceTexture` gains the pure virtual `CopyFrom`, and `d3dSurface` overrides it. The test `FakeTexture` returns false, since it has no device. The blitter gets a copy-on-device route next to the blend one, keyed on the destination asking for device drawing. The `BlendTexture` header comment should now say it draws one quad from the source's render target. The file's top comment and the `MixTextures` comment should point at the shared helper rather than restate the argument.

A test should Blit a random 300×90 source, part {20,10,290,80}, to (30,7) on a 256×128 device surface, once with device drawing and once without. It should check three things: the results match, the sync state is `kTargetNewer` on the device run and `kSystemNewer` otherwise, and no texels are read back. It should also check that the pixel at (30,7) equals source (20,10). The existing blend and mix tests should keep passing unchanged. That shows the one-quad draw matches the tiled one.